The Bundle tests for the data tool both begin with the same setup, copied into each. Each one checks that bundling is possible and skips if not, makes a temp folder, has the tool write the demo, and unpacks it into an editable folder. Any fix to that setup, or any new Bundle test, means copying those lines again, and the copies can drift apart. The setup should live in one place, shared by both tests, and each test should read as just the author's edit and what bundling does with it.

Today each TEST(Bundle, …) opens with the can_bundle() skip, a TempDir d, a string out, and two ASSERT_EQ calls. The first runs tool() with "demo" into d/demo. The second runs "unpack" from d/demo into d/edit. Both tests repeat this word for word before their own edits to d/edit/script.csv. Across the suite, other tests are being moved onto shared fixtures such as DemoSession, and this file should follow. I'll turn Bundle into a ::testing::Test subclass that holds d and out as protected members and does the skip and both commands in SetUp(). Then both tests become TEST_F(Bundle, …). Each keeps its name and its body from the edit onward.

GTEST_SKIP() and ASSERT_EQ both work from SetUp(). A skip there means the test body never runs, so the result is the same as when the skip sat at the top of each test. A fatal assertion failure in SetUp() also stops the body from running, which matches the early return the ASSERT gave before. Because out is now a member that the setup commands write to, the tests see it holding the unpack output until they run their own commands. That's fine, since they always pass it to run_command again before reading it.

I'll keep the d and out names so the test bodies need no edits. A short comment on the fixture will say what it is: the demo, and the folder an author edits it in. There's no new behavior, so no new assertions are needed. The check is that both tests still pass where dpkg-dev and velmora are present, and still skip where they aren't.